Loading a texture into an existing texture object is not robust when memory runs out. Depending on which allocation fails, a failed load can leave the texture with new settings but broken list indexing, with its GL names deleted, or with a GL name leaked. Some failures even escape the loader as an exception instead of a null return. Any single allocation failure during a load should give null and leave the given texture exactly as it was: same settings, file names, image and working GL names, still correctly listed. Low-memory tests need to check this for every allocation in turn.

Right now LoadAnimTexture and LoadCubeMapTexture copy `file` into `name` before their try block, so a long name that fails to allocate throws straight out of the loader. LoadAnimTexturePixMap in the pixmap loader has the same problem with its generated name. The test has to swallow that bad_alloc around the load. I want every failure to come back as null, so the copy moves inside the try. The handler then logs `file` when `name` never got a value. For the pixmap name, I take the time and the random draw before the try so they are consumed whatever follows, and build the string inside it.

The bigger problem is the order after the build. BuildFrames always calls TakeNamesOf on the lender, so from then on the staged texture holds tex's names. After that come FileAbs and make_shared, which can throw, and then AddLast, which allocates too. By that point tex's file, file_abs and flags have already been written. If anything throws there, staged is destroyed with the borrowed names, tex has lost them, and tex's settings no longer match its place in the index. The cube loader writes settings before AddLast in the same way.

My plan has two parts. First, every allocation that can precede the build actually precedes it: FileAbs and make_shared move ahead of BuildFrames or BuildCubeFaces. Second, the tail goes into one shared static helper, FinishLoad. It does the only remaining throwing step, AddLast, first. If that throws, it hands borrowed names back to tex or deletes staged's own names, then rethrows. After that it does only no-throw work: it moves file, file_abs and flags, calls SettingsChanged and calls TakeFramesOf. The callers decide `list`. LoadAnimTexture always lists. The cube loader lists unless `found` is tex itself. The pixmap loader lists unless tex is already contained, which replaces its old SettingsChanged-or-AddLast branch. Since the helper calls SettingsChanged every time, a texture that is already listed is still re-indexed under its new settings. To tell whether names were lent, I record whether tex had names before the build and check whether it holds none after it.

Borrowing also has to change. If BuildFrames takes a lender's names when their shape does not fit, UploadFrames will probably make new names and delete the old ones. Then the promise that the lender gets its names back on failure cannot hold. So BuildFrames borrows only when the lender holds exactly frame_count names of the frame shape under these flags. A zero frame width and height means the whole image's size. I'm pulling that test out as HoldsFrames, because UploadFrames already makes the same check to decide whether to refill in place. Otherwise the lender is treated as absent. The header comment on BuildFrames must say this, and that the lender holds no names while they are borrowed.

UploadCubeFaces generates a GL name before the face loop. Window or AdjustPixmap can throw there, and then the name leaks. A catch-all that deletes it through graphics_delete_names and rethrows covers that case, matching what the null-image path already does.

For tests, I'll add a helper that fails allocation n for n = 1, 2, and so on, until a load gets every allocation, stopping at 5000 as a sanity bound. The existing listed-texture test should run without its try/catch and still see TexInList agree with a list walk after every failure, with a good number of failures reached. A new test should compare a full snapshot of the given texture before and after a load that returns null: settings, file names, image and GL names that are still valid textures. This should cover the frame, cube and pixmap loaders, including the case where tex has names of a different shape and so lends nothing.